When a page offers several files and its pane closes, or the whole program shuts down, the save-as questions still waiting for it keep going. Answering or dropping one can make the download code ask the next, so a question can pop up for a pane that no longer exists, or during shutdown. A notice that was queued while the window was disguised is also shown later, even when what it reports no longer matters. The wanted outcome: a closing pane or program asks nothing more and cancels what is waiting.

Right now dropPane and dropAll close the dialogs they own. Each finished dialog runs its answered callback, and the download code's callback may then ask for the next file's save path. So dropping a pane triggers exactly the new questions we are trying to get rid of. The gate has no way to warn listeners beforehand. I will emit paneGone(pane) at the start of dropPane, only when everything is true, and closing() at the start of dropAll. That lets the download handler stop its queue before any callback fires. The other option, having the gate suppress callbacks while it drops, would also silence the cancel path the downloads depend on, so warning first is better.

tell now returns an id when it keeps a notice for later, and 0 when it shows it at once. A new untell(id) erases the kept entry and drops it from queue_, but only when the entry is a notice, so a question id passed by mistake does nothing. Callers keep the id and withdraw the notice when what it reports has gone away.

There is also a destruction edge case in enter. The destroyed signal fires when the dialog is already half torn down, and finish would still see a QPointer in the entry and might touch the dialog. Clearing it->dialog before calling finish avoids that. The header needs the new signals and the new signatures, and the download handler must connect to both signals. A test should check that after dropPane of a pane with waiting saves, no new dialog opens and each waiting one is cancelled. After dropAll, even a late download asks nothing and the one already saving is cancelled, with no message shown.